The channel memory operations each run their own retry loop around the single-exchange block calls on Session. They count failures by hand and decide for themselves when to stop. The write loop also checks the limit in a different way from the two read loops. As a result, the single-attempt steps, the manual failure counter and the stop translation are all part of Session's public interface, and every caller repeats the same logic. The operations should rely on Session's own retrying block read and write. Behaviour must stay the same: the same limits, the same outcomes, and the same progress at the end of a write that gives up.

At the moment MemoryRead, OneMemoryRead and MemoryWrite call tryReadBlock or tryWriteBlock directly. On Ok they advance the row. On Bad they call countFailure and compare the count against ChannelReadFailureLimit or ChannelWriteFailureLimit. Any other result goes through stopAfter. Session already has readBlock and writeBlock, which repeat the exchange and return "Error" once the counter reaches the limit. The counter is not cleared by readBlock or writeBlock, so it keeps running across blocks. That matches the per-operation counting the loops do by hand, so the loops can become plain for-loops that return the outcome readBlock or writeBlock gives back. Once no caller needs Step, the try methods, stopAfter and countFailure can move to the private section or be dropped, and the header comment should say that the counter runs on from the last resetFailures().

The write path needs care. The old loop left as soon as failures reached the limit, but it still set the progress text to 100% and the value to Rows before it returned error(). To keep that, when writeBlock returns an Error outcome I emit the 100% progress before I return. A cancel or port failure still returns straight away, as stopAfter did. Empty records are still skipped. I can't tell from here whether readBlock re-emits progress between retries. I should probably check that the row and progress calls per attempt don't change in a way that matters.

The link test currently calls the try methods and Step directly, so it has to move to the public API. readBlock or writeBlock with a limit of 1 gives exactly one attempt, where no outcome means Ok and an Error outcome means Bad. The "NG" identification case is better covered through identify: a single NG fault should still pass on the retry and leave failures() at 1.